At present a design page can only be drawn all at once. A print or picture-export run therefore cannot put the legend between the page's opening steps, its content and its page end. It cannot draw the design pages' header, footer or logo at the right moment either. On pages with many back stitches, Rhodes stitches or French knots, a progress window has no way to follow the drawing.

Today PrintDesignPage does everything in one body. It draws the colour frame when designFrame is on and colorFrameMode is 1, and the title line on the top-left page. It returns early for keysOnly pages. Then it draws full and quarter stitches, the grid and ruler, and the back layer, and for design kinds it ends with the page number. A print run that wants the legend between these phases, or that wants its own header, footer and logo pictures, cannot get inside. I'll split the body into three public methods: PrintOpeningSteps, PrintDesignContent and PrintPageEnd. PrintDesignPage then calls them in the same order with the same keysOnly early return, so existing callers behave as before. Optional std::function callbacks pass in the header/footer and the logo instead of teaching the painter about pictures. The header/footer callback runs after the colour frame and before the title line.

For progress I'll add an elementProgress callback to DesignPageOptions. It takes a kind (0 back stitch, 1 Rhodes, 2 French knot) plus done and total. It fires per element iterated, including ones the series filter skips, so done reaches total. An empty callback must be harmless. Tests should check that the callback reaches done equal to total for each kind.